Overwriting a changed script output in place still rewrites the whole file, even when most of it matches what is already on disk. Large outputs that change only partly should cost just the write of the part that differs, while a half-written file stays detectable by its reader.

Today the file comment says that when the bytes differ from the file on disk, the file is rewritten in place through platform::OverwriteFile, with its first sealBytes bytes written last. A half-written file is then left with those bytes zero, and its reader rejects it. This in-place path is cheaper than writing a new file and renaming it over the old one. Before that, the code reads the file to compare it with the new bytes, and if they match it writes nothing. So we already have the old contents, and a full rewrite throws away knowledge of where they first differ.

I plan to move the overwrite to platform::UpdateFile. It should keep the file open after the read and write only from the first block that differs, with the seal bytes still written last. That keeps the reader's zero-seal check valid. I am not going for byte-granular diffing or a rename, because the block start is enough and matches how the storage writes. The platform function still needs to be written, or checked if it exists. Its callers and the writeTime reporting need a look so that the time still comes from the overwrite. Tests should pin down three things: a change late in the file leaves earlier blocks untouched, a change inside the sealBytes region is handled, and an interrupted write leaves the seal zero.